When a read finishes a save that was killed midway, it renames the staged files over the record. The killed game may never have put the marker or those staged files on the disk, though. A power loss right after the recovery could then leave a record that is empty or mixed. The finished save should be durable before anything is renamed.

Today, when settlePair reads a whole marker, it goes straight to renaming each staged file over its target with renameOver. A game killed partway through a save may have written the marker and the staged files without syncing them, or without syncing the folder that holds them. So a rename done during recovery could expose content that is not yet on the disk. Before the first rename, I sync the marker, then each staged file that differs from its target, then the folder. Each failure goes through failing with the path that failed, so nothing is renamed if any sync errors. The recovery only has paths, not handles, so recordfs needs a path-based sync, syncFileAt, on both platforms. It must not follow a link.

Both platforms' sync reports to watch with the path, which lets tests tell which file was synced. The kill-at-each-step tests should record the calls a recovering read makes. Each staged ".new" file and "имя.commit" must be synced before the first rename. Where the folder is checked, its sync must also come before the first rename, as well as after the renames, and the marker's removal must still come last.